Quest flags (offered, completed, repeatable) are read and written as the literal strings "1" and "0" in many places, each repeating its own comparison. The meaning of a stored flag should be defined once and read the same way everywhere, so that the places cannot drift apart.

Today showQuestDates copies the QuestRecord for the quest on show. It builds the cache key from the raw record[kOffered], record[kCompleted] and record[kRepeatable] strings. It then passes record[...] == "1" comparisons into journalSummary. The same "1" literal is spread across the quest filter, the other-characters progress, the grid model, the flag-click rule and the journal's isSet. The fix is one shared reader, flagSet, and one writer, storedFlag, in store/Quest.h. This view goes further: it turns the record into a Quest with typed booleans by calling Quest::fromRecord, which I am adding. That keeps field indexing out of the UI code.

One edge case is the cache key. It used the raw stored strings. Now it is rebuilt from storedFlag of the booleans, so a stored value other than "0" or "1" could produce the same key as a normal value. That is probably fine, because the key only decides whether to redraw. In the filter I keep the explicit == "0" checks, and the grid still shows values that are neither "1" nor "0" as they stand. Tests should check that flagSet and storedFlag round-trip. They should also check that fromRecord reads each flag from the right column, and that the dates panel still refreshes when a flag or the journal size changes.